On the slaughter schedule screen, changing the date only refreshes the rows, totals and closing box when focus leaves the date edit. Pressing Enter or picking a day in the calendar leaves stale data for the date shown. Leaving afterwards can search the same date again. A committed date should be searched at once and only once, and never while the lot detail window is open.

Today `eventFilter` does one thing for the date edit: on any `FocusOut` it runs `AdrockDateTimeEdit1Exit` under the guard. That is both too little and too much. Enter and a calendar click are not focus changes, so they never search. The calendar popup and modal windows do take focus, so they probably trigger searches nobody asked for. And a date searched once is searched again when the planner finally tabs away. I'll move all date edit handling into a `dateEditEvent` helper, called from the filter. Focus-ins caused by an active-window change or a popup won't count as a fresh visit. The search itself goes through a single `dataConfirmada` entry point, which runs only when the date differs from `dataPesquisada_`. Enter, the calendar's `clicked`/`activated` signals and a real focus-out all route through it. `searchedSinceDateFocused_` stops a later exit from repeating the search, and `searching_` guards against re-entry. I won't key off `dateChanged`, because arrowing around in the calendar must not search.

The detail window must block the search so the schedule under it stays put. I'm also adding `requireLotWithoutPens` so that deleting a lot that still has pens is refused with a translated message. A parameterised test should cover a calendar pick, a typed day plus Enter, and a typed day plus leaving. Each should show the new day's rows and current lot right away, with exactly one search after moving focus to the grid and no errors.